The bench window is always drawn at 96 DPI, whatever DPI the system (the Wine prefix's LogPixels) reports. At higher DPIs the frame timings are therefore not representative, and the output does not say what size and DPI were measured. The bench should draw at the system DPI and report both.

Today Open creates the frame without telling the manager any DPI, so it stays at its default of 96. Images load from the 1x art and are never resampled, even when the prefix sets LogPixels higher and the bare peer sizes its canvas by it. The measured frames then skip the scaling work that real high-DPI drawing costs. I want to read the screen DC's LOGPIXELSX once and pass it to the manager's SetDpi before the frame is created. That way the first skin load and the first image loads already happen at the right DPI, rather than loading at 96 and reloading on a DPI change. If GetDeviceCaps returns zero or less, I fall back to 96; SetDpi also clamps non-positive values.

Frames should also print the client size and the manager's GetDpi next to the timings. Then a run at 192 DPI is plainly labelled and can't be mistaken for, or compared against, a 96 DPI run. The size comes from the client rect already read for the frames.